When `sync-time` or `set-interval` succeeds in text mode, it prints something like "Sync Time Success (sent: time 2024-…)" or "Set Interval Success (confirmed: interval 5)". That line reuses the raw machine key and outcome tag, and it reads awkwardly to a person. The text output should instead say in plain words what happened. JSON and other structured formats must stay as they are.

Right now `messageResult` builds its text-format line by joining the message, the outcome word, the key and the CSV value, giving "(sent: time …)" or "(confirmed: interval 5)". Those are field names meant for the structured formats. For a human the sentence should say something like "the station confirms 5 minutes". I could try to build that sentence inside `messageResult` by switching on the outcome or the key, but each command knows best how to describe its own result, and branching there would grow with every new command. So I will add a `detail` parameter and let the text case print "message: detail". The JSON branch still uses `key`, `value` and `outcome`. `csvValue` and `outcome` stay as parameters, so the other formats probably keep their fields unchanged.

`runSyncTime` will pass the formatted time plus " sent to the station". `runSetInterval` will pass "the station confirms N minutes". Because the signature changes, every other caller of `messageResult` has to be checked and updated too. Tests should pin the exact text lines for both commands and check that the JSON output is byte-identical to before.